Import error messages can become unreadable or confusing. When a record nests too deeply, the parser's message tells the user about a parser option they have no way to set. Messages and the import summary also repeat names from the document in full: the root element, an entity reference, the element whose text is too long, unknown tags, note paths, and whatever names the parser quotes. A hostile or broken file can make any of these enormous. Messages should speak in the user's terms, and every name taken from the document should appear in a bounded, readable form.

Today `keepFirstError` saves the first libxml2 error of level `XML_ERR_ERROR` or higher as trimmed text. For a nesting-limit failure, that text names `XML_PARSE_HUGE`, which means nothing to the user. The refusals in `reference`, `addText` and `start` paste `textOf(name)`, `element.name` and `name` in whole, and the report's `appendPlaces` and unknown-tag list paste `Path` and `Tag` in whole too. None of these have any length bound, so one very long name can swamp the message.

My plan is a small helper in the anonymous namespace, applied after `trimmed`. If the parser's message contains `XML_PARSE_HUGE`, the helper returns "the record nests deeper than N levels", with N taken from `xmlParserMaxDepth` so the figure follows libxml2's actual limit. Any other message goes through `excerpt`, because the parser quotes document names as well. Looking for the option's name is blunter than reading the error code, but it is the phrase that confuses users. I still need to check whether libxml2 names that option in errors other than the depth limit, because the helper would then give those the nesting wording too. In the three refusals I swap the `std::string` conversions for `excerpt`. The report file gets the same treatment: it needs the `model/Text.h` include, with `excerpt` around each path and tag. The surrounding message text stays as it is.

Tests should cover several cases. A document nested past the limit should yield the nesting message with the number and no mention of `XML_PARSE_HUGE`. An oversized root element name, entity name and element name in the too-long-text refusal should each come out shortened. The same goes for unknown tags and note paths in the import summary. An ordinary short-named error should read unchanged, apart from whatever `excerpt` does to short strings. I should confirm that it leaves those alone.